The random cell filling can only ever fill every cell, each drawn from the cells still open. Some area proofs instead need to draw from all cells: a filled cell is drawn again at once, and too many misses in a row end the filling early. Callers must be able to set that miss limit.

Today ZufallsFuellen keeps a list of open cells and picks one at random in each sub-step of an animation with Zellen + 1 steps, played through Abspielen. This always fills every cell and then draws the whole shape. The behaviour I need draws from all cells and can miss. So I add a Fehlgriffe limit to TZufallsFuellung. Its default of -1 keeps the current open-list behaviour, so existing callers do not change. A limit of 0 or more switches to drawing any cell, tracked in a belegt array sized to the cell count. A miss redraws at once, without a wait. Once there are more misses in a row than the limit, the filling gives up. The number of rounds is therefore no longer known in advance, so I drive it with Solange instead of a fixed-step TAnimation.

Without animation I skip the draws and call Ganz only. Ganz must run exactly once in every case: after a give-up, after all cells are filled, and after an abort. The tests should check several things. The recorded cells are unique, in range and equal to what Zelle received. The count stays within the expected bounds for limits of 0 and large. There is one wait per round plus one more. Reseeding repeats the same order.